In the MDX wizard the statement box only flows one way: the trees and ticks write the statement, but a statement that is pasted in or edited by hand cannot be turned back into a layout. Users want a command in the statement box's menu, on F6, that takes its text, switches to the statement's cube if needed, and rebuilds the trees and ticks as one undoable step. When the text cannot be taken, the reason should appear beside the buttons, with the text left in place to fix.

Right now MdxForm sets up one statement command in createPreviewCommand: the F9 "Preview Results" action. It starts disabled, showCubes enables it, and the statement box's context menu offers it. Nothing reads the statement box back. I am turning that setup into createStatementCommands, which builds each action with a small local helper, and adding a second action, "Update Layout from Statement" on F6, that showCubes enables too. The real work goes in takeStatement. It parses the text with readStatement and finds the cube in mCubeCombo by exact, case-sensitive match. When that is a different cube, it first checks the layout against a probe Query filled from that cube's definition, so a refusal leaves the selected cube and trees untouched. Only after the check does it switch cubes and call mQuery.openLayout, which makes it a single history step.

Refusals are plain text: no cube loaded, a statement that cannot be read, a cube missing from the catalog, or the query's own refusal. They go to a new word-wrapped status label next to the buttons instead of a message box. The label is cleared after a success, and a refused statement is put back into the box. For scripted use I am also exposing openStatement and connectWith publicly. The test has to cover: a hand-formatted statement on another cube switches to HR and is rewritten in canonical form; undo restores the trees but keeps the statement text; an unknown level or an unknown cube shows its message and leaves the text as it was; no message box appears.